The editor has no commands for managing the pictures in a project. Users want to add pictures, replace or export one, duplicate or remove an image, clear out images nothing uses, and select where an image is used. This gives image management a proper home in the menus.

The CommandId enum already carries a comment that reserves ranges for later menus: Edit additions 2050-2099, View 2100-2199, Images 2200-2299, and File > Open Recent 2300-2309. The View range is in use, for example ID_PLAYBACK_SPEED_FIRST at 2130. Nothing yet claims the Images range, so the new Images menu has no ids to dispatch on. I am taking 2200 through 2206 in menu order: ID_ADD_PICTURES, ID_REPLACE_PICTURE, ID_EXPORT_PICTURE, ID_DUPLICATE_IMAGE, ID_REMOVE_IMAGE, ID_REMOVE_UNUSED_IMAGES and ID_SELECT_IMAGE_USES. Keeping them inside the reserved block avoids any clash with the playback-speed run, which grows one id per speed from 2130, and with Open Recent above.

The menu construction, the command handler and the enable/disable updates probably all need entries for these ids, and that code still needs a look. A test should check that each id is unique and stays inside 2200-2299, and that every command is wired to its handler.